Two bench programs each carry their own identical copy of a helper that splits a comma-separated argument into strings. The duplication means any fix or behaviour change has to be made twice. There should be one shared definition that both benches use, with unchanged parsing behaviour.

Right now this bench defines `split` in its anonymous namespace, and another bench has a byte-for-byte identical copy. The helper walks the string with `find(',')`, pushes each substring, and stops once no comma remains. Because the loop runs while `start <= s.size()`, an empty input yields one empty element, and a trailing comma yields a trailing empty element. Callers probably rely on that, so the shared version must keep the exact logic rather than be rewritten or swapped for a stream-based tokenizer that drops empty fields.

I'll move the function into a shared `bench/split.h`, next to `bench/enlarge.h`, and include it from both benches. I'll delete both local copies so there is no ambiguity with the anonymous-namespace definitions. The header probably needs `inline` or a matching source file in the bench build, which I still need to check. A small test should pin down a few cases. "a,b" gives two parts. "" gives one empty part. "a," gives "a" and an empty string. ",," gives three empty parts.